Application preference names are scattered: the documentation start-page key lives in the documentation-site header and the data-server key in the data-server code, while the pool's proxy settings are also declared there. Collect application preference keys in one shared place so code and tests name them consistently.

Right now DocumentationSite declares kAddressKey, the "Documentation Address" preference, beside its default address, and StartPage reads that key from the prefs. DataServer does the same for its address key and for the pool's proxy type, address and port keys. Tests reach into whichever header owns each key. I want one header of application preference keys, AppPrefKeys, with DocumentationAddress and DataServerAddress. Pool-scoped keys go to PoolKeys instead, since they live in the pool file, not the app prefs. I drop kAddressKey from DocumentationSite. StartPage reads AppPrefKeys::DocumentationAddress, and the header comment points there.

The stored name should probably stay "Documentation Address" so existing preferences still load. I still need to confirm that. This test keeps its checks: setting the pref to a local address changes StartPage and the Domain it reports, and the default still ends in "/documentation/intro.htm". It only needs the new include and to set the preference through AppPrefKeys::DocumentationAddress.